Every window platform backend has to implement five near-identical accessors on the WindowPlatform interface: one each for web views, tab strips, edit boxes, status bars and toolbars. Each is a dynamic_cast over GetComponent, plus a special case for the tab strip, whose model sits inside the component. The GTK and fake backends also each keep their own stack of current event sources. This duplication is easy to get subtly wrong and grows with every new component kind. Lookup by kind should be written once in the interface, and event-source tracking should be shared by all backends.

Right now GtkPlatform overrides GetWebView, GetTabStrip, GetEditBox, GetStatusBar and GetToolbar. Each one calls GetComponent and casts the result to the matching component class. GetTabStrip differs: it casts to TabStripComponent and returns &strip->model(). FakePlatform repeats all five, casting to the interface types, and reaches into FakeTabStrip's model member. For event sources, GtkPlatform holds a gtk-local EventRouter that it uses for IsHandlingWindow, Current and a Scope around OnDestroyed. FakePlatform instead pushes and pops a std::vector<EventSource> by hand inside a WithSource template.

The interface will get a single template, Get<Kind>, built on GetComponent. It first tries a direct dynamic_cast to Kind*. If that fails, it tries a cast to ShowsModel<Kind>* and returns &model(). That covers the tab strip case generically, so no backend overrides anything per kind. A virtual per kind would keep the duplication, and a template virtual is impossible, so a non-virtual template that relies only on the one virtual GetComponent is the natural shape. For it to work, TabStripComponent and the fake tab strip probably need to derive from ShowsModel<TabStrip>. The fake strip's member appears to change from model to tabs, so its model() accessor still needs a look. Every caller of the old accessors has to move to Get<...>, and the GtkPlatform header drops the five declarations.

For sources I move EventRouter into components as EventSources, so both backends share it. GtkPlatform keeps the same calls, renamed: sources_.IsHandlingWindow still defers destruction with a timeout retry while a handler of that window is running, and the Scope still wraps OnDestroyed. PlatformWindow now receives sources_ instead of router_. In the fake, WithSource becomes a Scope plus the call, which unwinds on exceptions just like the old Pop guard. One edge case: the old fake CurrentEventSource fell back to the main window when the stack was empty. EventSources::Current must behave the same, or fake tests relying on that default will change.

Tests should check that Get<TabStrip> returns the model for a tab strip component. They should also check that Get of the wrong kind returns nullptr and that a missing ref returns nullptr. Finally, Current should report the scoped source inside handlers and the default outside them.